The settings fake that the tests run against only speaks the single-frame settings protocol. On a meter using the MBU protocol (the QV5530), the settings record is read, reset to defaults and written in three separate parts, each with its own codes. The fake does not answer any of these, so the settings page cannot be tested against that unit. The fake should answer each part the way the unit does.

Right now the `SettingsStore` constructor always registers the whole-record handlers, such as `CmdSettingsWrite`, which stores and records the full request. When `meter.mbuProtocol()` is true, I want it to register three handlers per part instead (read, defaults, write) and then return early, so the whole-record handlers are not installed. The codes per part are 107/108/109, 117/118/119 and 120/121/122. I write them as literal numbers in the fake, so it probably checks the command table rather than echoing it. The slice of each part comes from `SettingsRecord::kParts`, which gives an offset and size. A small lambda turns that into a `Reply` carrying those bytes of either `stored` or `defaults`. Both are captured by reference through `this`, so a later write shows up in the next read.

The write handler takes the first part-size bytes of the request. It appends them to `writes` as one entry per part and copies them into `stored` at the part's offset. Its reply is empty. It assumes the request is at least as long as the part; a shorter frame would read past the end, so tests should send full parts. I need `<algorithm>` for `std::copy`. A test should pin down three things. Reading all three parts reassembles `stored`. The defaults codes return slices of `defaults`. Writing one part changes only its own slice and adds exactly one entry to `writes`.